The on-screen pad writes bare numbers into the virtual-key array: 3, 0, 8 and 5 for the arrows, and 10 and 11 for the two jump buttons. Every other input path uses the same numbers, so a reader has to remember the mapping. Shared names for the actions are wanted, so the virtual pad cannot drift from the keyboard and joystick tables.

In OnScreenPad, each arrow's button field is a raw index: left is 3, up is 0, down is 8 and right is 5. The two jump buttons write m_VKeys[10] and m_VKeys[11]. These indices have to match the action numbers that the controls code reads, and the only thing tying them together today is a comment that lists "0 up, 3 left, 5 right, 8 down, 10..15 buttons, 99 quit/menu". I am giving the actions named kAction constants on c_MyApp, so the pad should use the same names: kActionLeft, kActionUp, kActionDown, kActionRight, kActionJump and kActionJump2. A set of local constants in this file would be easier to write, but it would bring back the drift this work is meant to remove.

The values must not change. Behaviour stays the same only if kActionUp is 0, kActionLeft 3, kActionRight 5, kActionDown 8, kActionJump 10 and kActionJump2 11. I still need to check those values in the header. The same renaming has to happen in the action table, the iCade letters, MovePlayer, the menu and options input, and the mode numbers. A useful test would press each pad arrow and each jump button and check that the matching action reports down, exactly as it does now.